The guarded drawing helpers (a line, a dot or a circle checked before it reaches the surface) live with the scene code today. So do the window's half extents that set their bounding box. That means the drawing layer and the geometry depend on the scene and form layer, even though they need nothing from it. We want the drawing helpers kept with the drawing surface and the pure geometry state kept apart from the scene. Each piece can then be used and tested without pulling in the form. What gets drawn must stay exactly the same.

Today the guarded helpers are `scene::guardedLine`, `scene::guardedPSet` and `scene::guardedCircle`, declared in the scene's guarded header. They read the drawing box from `scene::halfWidth` and `scene::halfHeight`. The test sets those to 300 and 200, so the box reaches ±3000 by ±2000, ten times the half extents. It then checks three things. Lines are clipped to that box. Nothing non-finite is handed to the surface, whether an infinite end point, a NaN coordinate or a NaN or infinite radius. Dots and circles outside the box are skipped. The assertions go through the surface's recorder hook.

The problem is layering, not behaviour. The helpers only need a surface and the window extents, yet they sit in the scene namespace. The extents themselves belong to the same pure geometry as the lens curve, the border crossing and the least-time search. I am gathering that geometry under one `geometry` namespace with its own state header. This is where `halfWidth`, `halfHeight`, `curveCentreX`, `curveRadius`, `lensHalfHeight`, `Point` and `pointBehindRearSurface` end up. The `optics` search and the `continuation` crossing code fold into it as well. The guarded helpers then move to the `surface` namespace next to `Surface`, reading the box from geometry state.

I considered a different route: pass the box into each guarded call as a parameter, so the helpers depend on nothing global. But the crossing code and the event generator already read the same extents as shared state. Threading a box through every call site would be a much wider change than a move, with more room to break something. Keeping one global source in geometry, and having the drawing helpers read it, is the smaller step and keeps a single source of truth.

The edge cases in this test must survive the move unchanged. A dot exactly at (3000, −2000) is still drawn. Dots at x = 3000.5 or y = −2000.5 are dropped. A circle centred at (−3000, 2000) with radius 3000 is kept. A circle of radius 3000.5 at the origin is dropped, and so is a radius-1 circle centred at y = 2001. Exactly two calls are recorded, a dot and then a circle. The data-driven line cases keep their expected clipped segments. A null expected line still means nothing is recorded.

Beyond this file, every user of the old names has to follow. That includes the event-sequence test's box check and its search observer, the crossing test, the redraw/drag tests using the point behind the rear surface, and the event generator's drop points. All of them must include the geometry state header and use the new namespaces. The scene state header may still be needed where the form is used, so I will leave those includes in place. The test itself should change only in names: set the geometry extents and call the surface helpers. Every expectation stays identical, pinning that the reorganisation changes no drawn output.